In TryDegree, the Gauss–Jordan fitting step writes the row-elimination arithmetic out twice. The first copy reduces each incoming point's row against the rows already kept. The second clears the new pivot column from those kept rows. The two loops do the same operation in opposite directions, so any fix to one must be repeated by hand in the other. The arithmetic should live in one place. Fitting results must not change: same solutions, same Fits/Breaks/TooFew outcomes.

Today TryDegree builds a Row for each point, with coefficients that are products of powers of the point's two coordinates, and reduces it in two places. First, for every existing row, it reads the new row's coefficient at that row's Pivot. If the coefficient is nonzero, it subtracts that multiple of the existing row from the new row's coefficients and Value. After finding a nonzero leading entry and normalising by it, it does the mirror step: each existing row has the new row's pivot column cleared by subtracting a multiple of the new row. Both loops compute f from the target's coefficient at the pivot row's Pivot, skip when f is zero, and update every coefficient and Value.

I plan a small free function next to Row, say EliminatePivot(target, pivotRow), that holds this body, and to call it in both loops with the arguments swapped. A lambda inside TryDegree would also work. A named function beside Row reads better, though, and it can be tested on its own. The early return when f is zero keeps the old continue. I also take the length from target.Coefficients.size() instead of m. Every row is built with m entries, so the two match. In the second loop the pivot row is the freshly normalised r, still held by const reference before it is moved into rows, so its values are the same as before.

Other files are tidying up their own duplication alongside this, but nothing there touches this code. A test should fit a few point sets that cover each Trial outcome, including rank-deficient points where an incoming row reduces entirely to zero. It should then check that the results are exactly what they were before.